The quit-and-launch tests change PATH by calling POSIX setenv directly, so they do not build on Windows. That file is one of several that keep the test suite Linux-only. We want these tests, which check the "Korvath Arena Executable not found!" message and the save/confirmation prompts, to build and run on Windows as they do on Linux. They should still change PATH for the duration of a test and put the old value back afterwards, so that tests which run later are not affected.

Today the two QuitAndLaunch tests save PATH with getenv and point it at the temp dir's bin folder, where an empty wine file sits. They restore the old value afterwards, and both steps call setenv with a c_str() of the path. setenv does not exist on MSVC. Also, on Windows fs::path::c_str() returns a wide string, so `(dir / "bin").c_str()` would not convert to const char* even if setenv were available.

Other test files have the same problem, with setenv and unsetenv on KORVATH_ARENA_DIR, so I would rather not sprinkle #ifdef _WIN32 through each test. The cleaner option is one shared helper in common/testing/environment.h, korvath::testing::setEnvironment. It takes a std::string, and an optional value where std::nullopt means unset, which covers the unsetenv case elsewhere. Here I pass `(dir / "bin").string()`, which gives a narrow string on both platforms, and pass oldPath back unchanged. One small edge case: if PATH was unset to begin with, oldPath is empty, and the test puts back an empty PATH rather than unsetting it. That is how it behaves today too. I leave it alone, but it is worth knowing about.

I have to include the new header and make sure it is part of the testing library these tests link against. What a test needs to pin down is that the outcomes stay the same after the swap. The missing-executable test must still get LaunchOutcome::GameMissing with exactly one message whose text is "Korvath Arena Executable not found!" and one start attempt. The don't-ask path must still return Quit with nothing shown. PATH must also be restored, so that tests running later do not look for wine in a deleted temp folder.